The HDR/colour frame grabber reopens and re-decodes the file for every request. Scrubbing forward through an HDR clip therefore costs a fresh open plus a decode from the preceding key frame each time. Unlike the SDR grabber, it also ignores a time tolerance. Its decoders and threads are not counted toward the cap on open decoders that the SDR grabber has, so a timeline full of HDR clips can hold many decoders at once.

What is wanted:
- Nearby later requests read on and return exactly what a fresh grab would.
- A tolerance lets the frame already in hand answer times close to it.
- Idle grabbers release their thread and reader.
- HDR and SDR grabbers share one limit on open decoders.

Today `ColorFrameGrabber::Impl::readFrame` builds a local `AvVideoReader` on every call. It configures the reader from the source colour and the natural size learned earlier, then reads at most `readSpan` (half a second) of the track, starting no later than just before the end. Nothing survives between requests except `knownNaturalSize`. So a run of increasing times, such as a playhead dragged forward, pays for opening the file and decoding from a key frame every time. The SDR `AvFrameGrabber` already keeps its decoder open. It limits how many decoders are open through its own `OpenDecoders` list and picks thread counts with its own `decoderThreads`. The colour grabber takes part in neither.

My plan is to keep the reader in the `Impl` and decide per request whether to reuse it:
- If a tolerance is set and the clamped target lies within it of the last frame's time, the last frame answers.
- If the target is at or after the last frame and no more than `readOnSpan` ahead, I call `advanceTo`. When it yields nothing while the reader is still in the reading state, the last frame is still the one shown.
- Anything else reopens and seeks, as now.

I am not widening the old per-request `readSpan` instead. Reuse across requests is where the saving lies, and a fresh open per request cannot give it. Comparisons carry a small `timeSlack` so that time-base rounding does not push an equal time into a reopen.

The open limit belongs on the shared queue, not in each grabber. Both grabbers already serve through `GrabQueue`, so I move the LRU list there. It becomes `OpenQueues`, with `GrabQueue::maxOpen`. The queue marks itself used after serving and marks itself closed when it goes idle or stops. The `decoderThreads` and small-grab helpers move into `GrabLimits` so both grabbers draw on the same budget. `AvFrameGrabber` loses its private copies. Both grabbers need an `isActive` query and a constructor that accepts tolerance and idle seconds, which the tests rely on.

Several edge cases need care:
- An earlier time has to reopen, because a decoder cannot run backwards.
- A time beyond the reach has to reopen too, since decoding a long run of frames costs more than a seek.
- Times past the end go through `clampedTime` and must land on the same final frame a fresh grab finds.
- Asking for the same time twice, or for a time a hair later that is still within the same frame, must return the identical image and time. Otherwise the reader would skip ahead.
- When `next` fails after a reopen, the reader is closed so a stale one is never reused.

The first test issues a mixed sequence in a single grabber: forward steps, a repeat, a near-repeat, a jump back, a time past the end, one near the end, then earlier ones. It compares each answer's time and image with a fresh single grab. That pins down that reading on is purely an optimisation. A second grabber with a 0.1 tolerance must answer 0.58 and 0.42 with the 0.5 frame, but fetch 0.7 anew.

A second test builds four grabbers with a short idle time. It checks that construction alone starts no threads, counting entries in `/proc/self/task`. After one grab each, every grabber must eventually report inactive and the thread count must fall back to baseline. A later request must reopen and match the first answer.

A third test mixes sixteen colour and SDR grabbers with idle times far longer than the test, so only the shared limit can close anything. The number still active must eventually be at most `GrabQueue::maxOpen`, and the grabber asked last must be among the open ones.